When a host process ignores SIGCHLD, the system reaps the tools we spawn, waitpid fails with ECHILD, and their status is recorded as -1. That reads as a failure even when the tool ran fine and said so. A lost status should count as success, so that the tool is judged by its output alone.

Today reap() calls waitpid in an EINTR loop and sets status_ to decodeStatus(raw) when the call returns our pid, and to -1 otherwise. The -1 case is what a host that ignores SIGCHLD produces, for example a program embedding this library. The system has already reaped the child, waitpid gets ECHILD, and the status is gone. The exited-check that uses waitid with WNOWAIT handles ECHILD by calling reap() too. As a library we must not reset the SIGCHLD disposition ourselves; only our own executable's main can do that. So the fallback value has to change. I make it 0, both in reap() and as the initializer of status_, so that the tool is never reported as failed just because its status is missing.

I want the reasoning recorded once, in the comment on reap(), and the exited-check comment should point to it. The ProcessResult status comment should also mention the 0 case. A test should launch a tool under a host that ignores SIGCHLD and check that the result's status is 0 and its output is still captured. Bash, not dash, is needed to set that up, because dash's trap '' CHLD does not change SIGCHLD. The test should also confirm that a normal run still reports real nonzero codes and signal statuses of 128 plus the signal number.